Resuming from a checkpoint today trusts the saved numbers on disk. If their words are damaged or the checkpoint text was edited, the run goes on and gives wrong digits hours later, with no hint of the cause. Leftovers from killed runs are also not cleaned up properly: a fresh run removes nothing, and a resumed run keeps saved numbers its checkpoint no longer names. A first commit torn before its file got in place leaves behind numbers nothing can resume from. A resumed run should check every saved number up front and stop, naming the faulty number or key. Each run should also start from a clean swap device.

Right now `prepare_swap_device` takes a bool. It sets up the default swap device when none is configured, and only for a resumed run does it call `qm_R03_clear_scratch_all`. A fresh run cleans nothing. A resumed run clears scratch but has no idea which saved numbers its checkpoint still names, so a process killed between a commit and the removal of the older numbers leaves those files behind for good. The function also never looks at the "(new)" checkpoint file. If that file exists, a commit was torn before the rename put it in place.

I'll pass the resumed stack itself, or null for a fresh run, instead of the bool. Then the function can get the list of names to keep from `checkpoint::saved_number_names(*resumed)`. There are three cases:
- A resumed run clears the run's leftovers except the named numbers.
- A fresh run that finds the torn new file clears leftovers with an empty keep list. The numbers there belong to that torn first commit, and nothing can resume from them.
- A fresh run otherwise clears only scratch.

In the torn case the new file is removed last. Removing it earlier would lose the signal if we were killed partway through. I could simply wipe everything on a fresh run. But without the torn marker, a fresh run next to an old checkpoint must not destroy that checkpoint's numbers. What exactly `qm_R03_clear_run_leftovers` and `qm_R03_clear_run_scratch` cover, such as markers of held folders and the working folder's lock, still needs a look against their definitions.

For integrity, the checkpoint now records a hash per saved number, taken in `process_GFP_saving` before anything moves. Loading accepts only a proper record line. So on resume I'll read every named number once before the computation uses any of them, via `checkpoint::verify_saved_numbers`. The check streams through the job's swap context, which is only filled once the I/O buffers are allocated. That is why the call goes right after the memory-I/O summary line, not into `prepare_swap_device`. Checking lazily at load time would stop the run hours in, which is exactly what I want to avoid.

The output has to stay the same for runs that don't verify. The old trailing "\n\n" becomes one "\n", then the optional verify block, which ends its count line with its own newline, then another "\n". The phase prints through `print_phase` and ends with the green grouped count of numbers. It runs only for mode 1 with resuming set, the condition under which `prepare_swap_device` is passed the resumed stack.

Tests should cover each of these:
- A resumed run whose saved number has a flipped word stops, naming that number.
- An edited record stops, naming the key.
- After a kill between commit and removal, a resume deletes the unnamed numbers and keeps the named ones.
- A fresh run with the torn new file present deletes the saved numbers and that file.
- A plain fresh run leaves an existing checkpoint's numbers untouched.
- Console spacing is unchanged when not resuming.